ReplaceAll and ReplaceAllNoCase each carry their own copy of the same search-and-splice loop. The only difference between them is whether case is ignored when matching. Any fix to one copy, such as a change to empty-needle handling or to how the rest of the text is appended, has to be made twice. Both functions should share one loop, and their behaviour should stay as it is today.

Both functions return the text unchanged when `from` is empty. Otherwise they walk through it with find starting at `pos`, append the span before each hit, append `to`, and skip past the match. At the end they append the tail. ReplaceAllNoCase differs in one way: it searches ToUpper(text) for ToUpper(from) and copies from the original text. That works because the hit positions are used as indices into `text`, and this only holds if the uppercased copy has the same length as the original. I plan to move the loop into a helper in an anonymous namespace. It takes the text to copy from, a "searched" string of equal length, and the needle. ReplaceAll passes `text` twice, and ReplaceAllNoCase passes ToUpper(text) and ToUpper(from). I'll write the same-length requirement in the helper's comment so it doesn't get lost. I don't want a boolean case flag, because it would put a branch inside the loop. Passing the search string keeps the loop free of any case logic.

The edge cases are an empty `from` returning the input as it is, and `pos` advancing by `from.size()`. Both now live in one place, and from.size() equals ToUpper(from).size() when the per-character length assumption holds. A test should check that ReplaceAllNoCase keeps the case of the untouched text, that matches do not overlap ("aaa" with "aa"), that an empty needle changes nothing, and that ReplaceAll stays case-sensitive.